Diagnostics returned by DRV_GetErrors carry only text. When the driver reports a problem with a particular row, for example an error in one row of a bulk or positioned operation, the caller cannot tell which row the message is about. The message list should carry, for each message, the row number it names, or 0 for none. When no message names a row, no row data should be handed over. This lets the ODBC layer fill the per-record row number correctly.

Today a MessageList holds a native code, a count and an array of texts, and DRV_GetErrors fills these from the handle's error chain. The chain's entries can already hold a row, since the test sets stmt_.errors.head->next->row directly. That row is lost when the list is built, so a caller such as SQLGetDiagField cannot answer SQL_DIAG_ROW_NUMBER from it. I'll add a fourth member, rows, an array parallel to texts. I'll leave it null when every message's row is 0, so the common case costs nothing and callers can treat null as "no row for any message". MessageListFree must release it and reset it to null, the same way it handles texts. Putting the row inside each text would have made callers parse strings, so a separate array is cleaner.

Adding the member changes the struct's layout. Aggregate initialisers such as the one for the untouched list in the unknown-handle test need a fourth nullptr. Other code that builds or frees a MessageList probably needs a look too. The tests should check three things. In the accumulating-list case, with no message naming a row, rows stays null. In a mixed case, with a posted driver error and a wire error whose row is set to 3, rows exists and reads 0 then 3 in chain order. After MessageListFree, rows is null again. On an unknown handle the list is left untouched.